When the main grid is refilled, the busy mouse pointer is turned on and off by hand. If the fill leaves by any path other than its last line, the pointer can stay busy. Quick fills also flash the busy pointer needlessly. The pointer should always come back, and short fills should not show it.

Right now frmMain::FillGrid calls uiPort().setBusyPointer() just before grdData->setRedraw(false) and uiPort().setNormalPointer() as its very last statement, after UpdateStatusBar(). Only the normal end of the function restores the pointer. An exception thrown during the fill, or any return added later in the middle, would leave the user with a busy pointer until something else resets it. Every fill also switches the pointer at once, so even very fast refreshes make it flicker.

I plan to use a scoped BusyPointer object made with BusyPointer::Show::Later. Its destructor puts the pointer back on every exit path, and the delayed mode should keep short fills from showing it at all. That means adding the BusyPointer.h include and dropping ui/UiPort.h here, which I still need to confirm nothing else in this file uses. The early return above this point is unaffected because the guard is created after it. A test should check that the pointer returns to normal after a fill that throws or exits early, and that a fast fill never shows the busy pointer.